Two behaviours of the scale lists (frequency, severity and similar), which are shown in a grid, have no test, and both are easy to break. The first: when the list's table cannot be read, the user should get one critical message that starts "Data se nepodařilo načíst z databáze: " and ends with the error number. The list should then stay empty and its popup should offer only the "new" item. The second: moving down with the arrow key should highlight the new row and keep it as the active value.

I have been reworking the grid-backed list so that each column carries its own sort word and alignment, and so that a window can be one list and nothing else. That kind of rework can quietly disturb two paths that no test in TestOkna covers. One is the failed read. If NaplnMrizku's query fails, the user should see a single prompt with the critical icon, the record count should be zero, nothing should be selected, and the popup on an empty spot should enable only mnuFrekGrdNovy. The other is keyboard navigation. A key move should change the painted highlight (the model's zvyraznenyRadek and the Vzhled of the cells), not just the view's own selection, and the new key has to reach the module state.

To force a read error I can seed a row into "frekvence" and then rename the table to something else before opening frmFrekvenceGrd. That is simpler than mocking the database layer, and it goes through the real query path. The message text depends on the driver, so I only pin its prefix and that it ends with "(1)", plus the icon and that there is exactly one message. Testing the popup afterwards makes sure an empty list after an error behaves like a truly empty one.

For the key test I use zavaznost with two rows. At the start row 1 is highlighted and cell (1, 2) has the Zvyrazneni look. After a Key_Down on the grid, I check that vybrany returns 2, that the highlighted row moves to 2, that cell (1, 2) goes back to Data, that stavHodnoceni().AktivniZavaznost becomes "Vysoká", and that aktualniRadek reports the same description. Both tests are added to the private slots in the header.